The simulated ChargePoint starts with an identity and a connector table, but its EEPROM has no back-office network record. When the tool reads the APN, the modem port, the OCPP version or the server URL and host, it gets erased memory (0xFF), which no real station holds. Each firmware generation should start with a plausible record in its own layout. Separately, I want to simulate worn EEPROM: cells that acknowledge a memory write but keep their old contents. This lets the tool's write-and-verify handling be tested against a failing unit.

Right now SeedChargePoint writes the serial area, the model area and the identity, then the connector table, RF table and station settings. It picks the identity's address from whether the firmware is below gen::kFirstB. Nothing writes the network record, so that region keeps the erased value. The memory write path in ExecuteMemory checks the length and the hex, then calls unit.eeprom.WriteBytes for the whole run. Every acknowledged write therefore lands, and there is no way to make the simulator disagree with the tool.

The record has three blocks: access, protocol and server. Their addresses differ by generation, and so do some field widths. The access fields widen at 256 and the server fields at 1024. I'll describe that with a small layout struct holding the three block addresses and the APN, host and URL widths, with one constant per generation. A matching struct holds the seeded values, because the older stations use OCPP over SOAP and the newest use JSON web sockets, so the URL, port and OCPP code change too. I'll pick the generation with gen::kFirstB and gen::kFirstC, the same way the identity choice already branches on firmware, rather than adding another ad-hoc test. Keeping the layout as data, not as arithmetic spread through the code, makes it easy to compare against the real firmware later.

The field encoding is what matters. A quoted field is a length byte equal to the value's length plus 2, the value in double quotes, then NUL padding to the width. A plain field is a length byte, the value, then padding. The OCPP code is 32 bits, least significant byte first, right after the 12-byte modem port. Each field is resized to the larger of its own size and its width. A value longer than its width would push later fields out of place, and a very long value would wrap the length byte. None of the seeded values comes close, but I'll keep that in mind if seeding ever becomes configurable. The user and password each take half the APN width. On the two newer generations they are empty, so those fields are a length byte of 2, the two quote characters and NUL padding.

For worn memory, Unit gets a list of inclusive address ranges, and that list stays out of the state file. In ExecuteMemory I'll write byte by byte and skip any address inside a range. The reply and FollowRecord still cover the whole requested span, because a worn cell acknowledges the write like a good one. The range ends are inclusive on both sides, so the comparison has to be at >= first and at <= second. I need to confirm that the EEPROM type has a single-byte Write, and that the file includes what std::any_of and std::max need. A way to fill the ranges from the command line probably still needs wiring up. Making some command arguments optional, which is going in alongside this, may be part of that.

I am deliberately not touching WriteBytes itself. The seeding goes through it, and worn cells must only affect writes the tool asks for. The seeded record should always be present, whatever faults are configured.

Tests should read back each generation's record at its block addresses. They should check the quoted length bytes, the quotes and padding, the little-endian OCPP code, and the widths changing exactly at kFirstB and kFirstC. For worn memory, a test should write a span that overlaps a range and check three things: the write is acknowledged, the worn cells keep their old values, and the cells just outside both ends take the new data.